Clip cloning logic is duplicated. OClip::Clone copies placement, the frame rate, the live frames and the shown frame inline. The game's clip classes (ATetrisBall, ABallStr, OKillBall) get the same from a separate free helper header. Game clips should be cloned exactly as OClip clones itself, from one shared implementation, so the two cannot drift apart.

Today OClip::Clone does the whole job on a fresh OClip. It calls CopyFrom and bails out on failure. When the clone's Source is itself an OClip, it takes that clip as the content clip, otherwise it uses this clip. It copies FrameRate, clones every live child as a frame, and calls ShowOnly on the content's CurrentFrame. The game classes call a free CopyClipInto(*copy, *this) from a header of its own. I want a single protected OClip member, CopyClipInto(OClip* copy), that does exactly these steps and returns false when CopyFrom fails. Clone then becomes allocate, call it, and Destroy on failure. Making it a protected member instead of keeping the free helper gives it direct access to Children and CurrentFrame, and subclasses can call it without an extra include.

The game clip files then switch to the member call and drop the helper include. The helper header probably goes away once nothing else uses it, which still needs a check. I rename the loop variable to frame so it no longer clashes with the copy parameter. Tests should pin down that a clone of a clone gets its frames and frame rate from the first clip. They should also check that dead children are skipped, that the copy shows the content's current frame, and that a copy refused by CopyFrom makes Clone return nullptr.